Today two clerks can edit the same form range and the later save silently overwrites the earlier one: the server matches a saved row to a stored range by form type and From number and never asks whether the clerk saw its current state. The custody audit also lacks the acting user's name and what kind of event each row was, and forms can only leave the inventory by being edited. Wanted: a late save is refused and names who changed the range last. Every audit entry records the user's name and the event. Forms can be withdrawn with a required reason. A save may never lose forms.

Right now a stored row, as the SQL store reads it, is only an id and a FormRange. In ApplyChanges, a change whose range already exists is found by FindByFrom and simply replaced, with only a fresh Stamp of time, request id and user id. Nothing records which state of the range the clerk read. The audit row stores the action (ADD, UPD, LOAD) and the before and after values, but not a name, an event kind or a reason. Because the Stamp is shared by every range written in one call, chg_ts cannot tell writes apart. So a counter is the honest way to detect staleness, and comparing timestamps or whole contents is not.

I will add a row_version column through a third migration, run from the backend's versionsSchema, along with chg_usr_nme and the audit's user_name, event and reason. InsertRange starts a range at version 1. ReplaceRange bumps row_version by one in the same UPDATE, so any change invalidates older reads. StoredRow grows a version and a LastChange that now carries the user name. A shared column list and StoredRowFrom keep the different queries reading the same columns. FindRanges returns the name and the version, so the client can send ROW_VERSION back. Separately, the request handler needs to build the SaveContext with a user name and refresh the search after a refusal, and the client needs to index versions by form type and From.

In ApplyChanges, when custody checks are on, a replacing change without a rowVersion is rejected outright. A mismatched version raises StoreError::Stale through StaleRangeMessage, naming the stored range, the form type and the last change. A CustodyLedger follows the call. Replaced ranges are registered, an update must stay within the range it replaces, and an added range is classified as a piece of a replaced range or as a receipt. Each written range is recorded, and CheckNothingLost runs before the request is marked applied. The audit row gets the event: change, piece or receive, and load for LoadInventory. I also want a switch that skips these checks, for a benchmark only and reachable by nothing else. A store opened normally always checks.

Withdrawal gets its own operation instead of going through the save path, because the save rows have no notion of removal or of a reason. Withdraw trims the reason, rejects it if it is empty or longer than kMaxWithdrawReasonLength, and rejects an unknown form type or a To below the From. FindHolding finds the holding ranges with two index probes on (form type, From): the last range starting at or below `from`, if it reaches `from`, and every range starting in (from, to]. If any number of the span is unheld, the whole withdrawal is refused with the uncovered spans listed, and nothing is written. Otherwise each held range gets a WDR audit for the clipped part, with its remaining count from RemainingCounter. It then becomes zero, one or two pieces. With none it is deleted. The first piece reuses the row, so its version rises. A second piece is inserted and audited as a piece. The ledger then checks that withdrawn plus kept equals what was held.

Edge cases I need to get right: a span strictly inside one range, which leaves two pieces; a span covering several adjacent ranges; a range ending just before `from`, which must not be picked up; and a gap anywhere in the span. FormHistory has to read the three new audit columns, with reason allowed to be null.

Tests should cover these points. A new range reads back at version 1, and each change bumps it. A save with an old version is refused as stale and names the last changer. A save missing the version is rejected. A mid-range withdrawal yields the withdrawn part and two kept pieces, with the right audit events and reason. A span with a gap is refused and changes nothing. A blank reason is refused. History returns the user name, the event and the reason.